Unit closing keeps its run-time error numbers (bad status keyword, keeping a scratch file, a refused delete) as private constants. The list-output code does the same with its field-too-wide number, and other modules likely follow the same pattern. The console-output helpers live under the list-I/O area, so closing a unit depends on list I/O only to get console plumbing. The wanted outcome is that error numbers come from one shared run-time catalogue and console handling sits with the units. That way the numbers can't drift apart and the layering stays clean.

Right now close_unit returns bad_status_error when the STATUS keyword doesn't match KEEP or DELETE. It returns keep_scratch_error when asked to keep a unit marked delete_on_close. disconnect_unit sets delete_refused_error when plat::delete_file fails with anything other than none or not_found, and only if no earlier error is set. These numbers (304, 300, 404) are file-local constants. The list-output file has its own 602 in the same way. The runtime's message lookup (raise_error adds 6000 and calls message_text) probably has its own idea of the same numbers, so two copies can drift apart.

My plan is to swap each local constant for its entry in the shared runtime messages header, keeping the same values there. I'll also point the include at the console header under the units area instead of the list-I/O one. Termination no longer reaches into io to close units or settle the console line; it goes through hooks. So something on the io side probably has to register close_units and settle_console at startup. That needs checking, or exit would silently skip closing files.

The control flow in close stays the same. The keep-scratch case still leaves the unit connected, a refused delete only replaces a zero error, and return_errors_flag still returns the code instead of raising. Tests should check that each catalogue constant equals the old number. They should also check that closing with a bad status, keeping a scratch file, and a failed delete report the same codes and messages as before, and that units are still closed at program exit.